Lexing a very large source reserves space for one token per four bytes of input before it reads anything. A huge file, perhaps mostly comments or whitespace, therefore allocates an enormous token list up front. The up-front reservation should have a sensible ceiling, while ordinary scripts keep avoiding regrowth.

Right now `lex` calls `tokens.reserve(source.size() / 4 + 16)`, going by the comment's estimate of about five bytes per token. That works for typical scripts. But the reservation grows linearly with input size and has no bound, so a multi-hundred-megabyte input commits a proportionally huge block of memory at once. This happens even if the text yields few tokens. I want to keep the heuristic and clamp it with `std::min<std::size_t>` at `std::size_t{1} << 22` entries. Past that point the list simply grows on demand, which is cheap compared with the lexing itself. The explicit template argument is redundant, since the computed size and the shifted constant are both `std::size_t`. I also need to include `<algorithm>`.

Small and medium sources are unaffected, because their estimate stays below the cap. A test could lex an input whose estimate exceeds the cap and check that lexing still succeeds. If `TokenList` exposes its capacity, the test could also check that capacity right after lexing a comment-only input stays near the cap.